On the main menu, the settings and videos buttons are pinned to the root view's left and right edges. Now that the device can be turned to landscape, they can sit under a notch or rounded corner. They should stay within the safe area on every side.

In buildScene, both icon buttons already take their top from root->safeAreaLayoutGuide().topAnchor(). Their side anchors, though, come from root->leftAnchor() and root->rightAnchor(), which are the raw edges. In portrait that is harmless, because the safe insets on the sides are probably zero. In landscape the insets move to the left and right. The window can now be turned with Ctrl+R, so the horizontal anchor is the one that breaks. The fix is to fetch the guide once into a local and take top, left and right all from it. Because the guide's insets do the work, I keep the 8 and 16 point constants and the 40×40 size unchanged and do not hand-add per-orientation offsets.

Other screens that pin to root edges probably need the same check. A test should lay out the menu in portrait and in landscapeLeft. In both, it should assert that settings_ sits 16 points inside the safe guide's left edge, that videos_ sits 16 points inside its right edge, and that both sit 8 points below its top.